Shutting the game down can crash or corrupt memory because text fonts and screens may be released after the graphics device has torn down its renderer. They then free textures the renderer has already freed, and fonts may be closed after the font library has quit. Releasing a font after the device or the font library is gone should be harmless, and drawing text after that should fail cleanly. Fonts should also pick the bold face only when bold is exactly 1.

Today TextFont::Create keeps only a raw GraphicsDevice pointer. Release then destroys every cached line texture and closes the font with nothing to stop it. The screens that own fonts can outlive the device, because the game frees that pointer in its destructor, after Cleanup. When that happens, the SDL renderer has already taken its textures with it. Calling SDL_DestroyTexture on them frees them a second time. The same goes for TTF_CloseFont after TTF_Quit, since the font's memory went away with the library. DrawText checks only graphics->device, and a dangling device can still pass that check.

The device will expose rendererLife(), a weak_ptr that lives exactly as long as the renderer. Texture is moving to the same scheme, and I want fonts to match it. TextFont stores that weak reference in Create. DrawText bails with 0 when the reference has expired. Release skips destroying textures when the renderer is gone, but still clears the cache entries, and resets the reference. I guard TTF_CloseFont with TTF_WasInit() rather than tracking the library's lifetime myself, because SDL_ttf already reports that. I'm also narrowing the face choice to bold == 1, so other nonzero values pick the regular face.

A test should destroy the device and then release a font that has cached lines, expecting no double free. It should check that DrawText returns 0 after the device is gone. It should call TTF_Quit before Release and check that nothing crashes. Whether other texture-owning classes need the same guard still needs a look.